Reading blocks from the pack archive spends much of its time unscrambling bytes, and large reads are slower than they need to be. Today the block path works sixteen bytes at a time at best, even on x86-64 machines whose processors can handle twice that per step. We want block reads to go faster on such processors. The same binary must still run on x86-64 machines without those instructions, and on other platforms, with identical results. Reads from every start and of every length, including around the larger groups, must keep returning exactly the plain bytes.

PackUnscrambleBlock currently handles bytes one at a time with PackUnscrambleByte until `offset` reaches a multiple of 16. After that, under __SSE2__, it does whole sixteen-byte groups, and any leftover bytes probably go through the scalar path. Within one aligned group of sixteen, the mix adds a single table entry, the xor uses the table in order, and the offset-mix products grow by PACK_MIX_FACTOR from one byte to the next. That regularity is why the SSE2 loop costs only a few vector operations per group. On AVX2 hardware, the same work can cover two groups per step.

The build targets baseline x86-64, so compiling the whole file with AVX2 enabled is not an option: the binary would fault on older CPUs. I'll put the wide loop in its own function marked `__attribute__((target("avx2")))`. It is only compiled where `__x86_64__` and `__GNUC__` are defined, so immintrin.h and the target attribute are available. Whether it runs is decided once, at startup, by a global set from a CPU probe, SysCpuHasAvx2. Other platforms get a version of that probe that returns false. The level-map decoder is taking the same route with its own flag, so both follow one pattern. Keeping the choice in a plain mutable global, rather than a function-local static, lets a test turn it off and exercise both paths in one process.

The awkward part is that AVX2 packs work inside each 128-bit lane. To handle that, the eight starting products hold bytes 0–3 in the low lane and bytes 16–19 in the high lane. From there, adding four times the factor gives products for +4, +8 and +12. Each product is shifted right by 24 so it fits in 0–255. The signed 32-to-16 pack cannot saturate on those values, and neither can the unsigned 16-to-8 pack. After the two pack stages, lane 0 holds bytes 0–15 in order and lane 1 holds bytes 16–31. The per-group table entry differs between the halves, so the low lane takes `table[(offset >> 4) & 15]` and the high lane takes the entry for `offset + 16`. The key table is broadcast to both lanes for the xor. The products wrap in 32 bits, which should match the scalar mix; I still want to confirm that against PackOffsetMix.

The wide function processes groups of 32 while at least 32 bytes remain, and returns how many bytes it handled. The caller then advances both `i` and `offset` by that count. Since the count is a multiple of 32, `offset` stays a multiple of 16. The existing SSE2 loop can therefore pick up any remaining sixteen-byte group, and the scalar tail finishes the rest, with no changes to either. I'll guard the call with `i < count` so a block that ends inside its unaligned head never calls the wide function. If fewer than 32 bytes are left, the function returns 0 and nothing changes.

The wide function uses unaligned loads and stores throughout, so the buffer's alignment does not matter. The only alignment that matters is the archive offset, and the scalar head already takes care of that. The flag is read on every block, but it is a plain bool, so the cost is negligible.

The existing test reads from every start 0 to 33 across a set of lengths. I'll extend it to run twice, once with the detected setting and once with the wide path forced off, then restore the original value. I'll also add lengths 63, 64 and 65, so that a wide group followed by a sixteen-byte group and a scalar tail all get exercised from both aligned and unaligned starts. On a machine without AVX2, both passes take the narrow path. That is still correct, just less thorough.